In the period query window (and the other windows that use a hard-coded "Liberation Sans"), captions get clipped or crowd each other once the window is translated. This is worst with the windows' real font. The option check boxes beside the summary are the worst case: "Baixados"/"Não Baixados" run into "Crédito"/"Débito", and the two long "Considerar…" captions overflow their column. Grid column titles get cut off. Captions shrink to unreadably small sizes. Every window, in all five languages, should show each caption whole inside its control, with no overlapping controls.

Today the fonte and fontePixels helpers build every font from the fixed family "Liberation Sans". The rest of the application is moving to the family the windows actually use, so this file and the sibling windows should ask FamiliaJanelas() for it. Captions are then measured in the font they are drawn in. That change alone makes some captions wider than before, and the layout has to follow.

The check boxes in montaOpcoes sit at fixed design coordinates. Crédito and Débito are at x 959, and Baixados and Não Baixados share the 163 row. In some languages the captions no longer fit, and ajustaFonte copes by shrinking the font, down to seven pixels, which is unreadable. It also computes the box-plus-gap margin from PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. That ignores any style sheet spacing and can disagree with where the style really starts the text.

My plan has four parts. First, I tighten the gap with a "spacing: 2px" style sheet on those seven boxes. Second, I measure the real text start through subElementRect with SE_CheckBoxContents, or SE_RadioButtonContents for radios. I use that both in ajustaFonte and in a small larguraCaixa helper. The helper measures at the design pixel size stored in krvPixelsDesenho, so a shrink left over from an earlier language does not skew the result.

Third, a new arrumaOpcoes runs from aplicaIdioma before the font adjustment. It lays the row out by need: Baixados, then Não Baixados right after it. If Crédito/Débito still fit before the right edge at 1016, I place them as close to the design 959 as qBound allows and give Com Saldo Anterior the rest of its row. If not, both move up to the 148 row, right-aligned, and Com Saldo Anterior ends where Crédito begins. The two "Considerar" boxes try bold first and drop it only when bold is wider than the 809–1016 column. Doing this by rule rather than per-language geometry keeps it correct for translations I have not checked by eye.

Fourth, I give ajustaFonte a floor of nine pixels for boxes, radios and labels. Seven pixels stay available only for the other buttons, such as the small period step buttons. The narrower toolbar widths in montaBarra make room for the sequence label before the navigator at 833, and I record that in a comment. For the grid I call ColunasCabemTitulos after setting the design widths. It widens any column whose title, in the header font plus the style's header margin, does not fit. It reruns on headerDataChanged and modelReset through a deferred single shot, so a language switch is caught too. I put it in GradeDados as well so every grid gets it. Edge cases to keep in mind: hidden sections are skipped, a model-supplied FontRole takes precedence over the header's font, and there must be no model yet to crash on. The exclusion window needs its own tweak: the radio gets 14 more pixels, and Excluir gets its widening in T, F and I.

A test should open every window in each of the five languages with the windows' font. For each caption it should check that the text, measured from the style's content rect, fits within its control's width and height. It should also check that no two sibling controls' geometries intersect. For this window it should confirm that Crédito/Débito relocate rather than overlap when Não Baixados is long, and that grid sections are at least as wide as their titles.